When a file dropped or inserted into the media library finishes arriving later, the library selection always jumps to the new entry. If the operator has picked a different entry in the meantime, that choice gets overwritten. Their selection should stay put; only an untouched selection should move.

Today insertAnsweredFile, once the answers for a file come in and the edit succeeds, selects the lane, sets the insertion time and unconditionally calls m_selection.setAssetID(placedEntry). Because the answers arrive some time after the press, the operator may already have selected another library entry. That choice is silently replaced. I want to compare the current m_selection.assetID() with the entry that was selected when the press happened. If they still match, the operator hasn't touched the selection and selecting the placed entry is fine. Otherwise I leave it alone.

I take that comparison before tellAdded runs, because telling others about the addition could itself move the selection and spoil the check. Lane and insertion are still updated as before. Only the asset selection is guarded. The Addition probably needs to record selectedAtPress when the press starts, and I still need to check where Addition is built to fill it. A test should cover both cases: the selection is unchanged, so the new entry gets selected, and the selection changed before the answers came, so it stays as the operator left it.